Creating a new workspace, whether empty or the demo one, builds it file by file straight into the program folder. The cleanup after a failure only runs while the program is still alive. If the run is stopped, killed or crashes partway, a half-made workspace is left behind, and the next attempt refuses to run because "a workspace already exists". Creating a workspace should be all or nothing, even when the process dies: the program folder either holds a complete workspace or is left as it was. The cat path file must still name the final data folder.

Today `initWorkspace` resolves the program folder and refuses to go on if the workspace database or the cat path file already exists, or if a catalog database already sits in the default data folder. It then creates the missing folders one level at a time and writes the cat path file, the workspace database, the catalog database and the placeholder pictures. Everything it makes is recorded in a local `CreatedPaths` object, whose destructor removes those items newest first unless `keep()` was called. The demo builder calls `initWorkspace` and fills the catalog. On any exception it deletes whatever entries in the folder were not there before.

Both rollbacks depend on a destructor or a catch block running. A killed process, a power loss or a debugger stop skips them. The result is a folder with a cat path file and maybe an empty database, which the next run then treats as an existing workspace. The demo's catch block is also blunt: it removes every new top-level entry, including anything another program put there in the meantime.

Trimming rollback lists will not fix this. The workspace needs to be built somewhere else and moved into place as a last step. I will give that job to a staging helper, shared by both callers, that knows a staging location and the target location. I will split the building into `makeEmptyWorkspace(where, dataFolder)`, which writes into whatever `WorkspacePaths` it receives. `initWorkspace` then becomes: stage, build, commit. The demo does the same, filling the staged catalog before committing. Its before/after listing and `DeleteFolderTree` cleanup go away, and so does the `file_routines` include in both files. Inside the staged tree there is nothing worth undoing item by item, so plain `QDir().mkpath` is enough. A failure just abandons the staging area, which the helper should remove.

The one subtle point is the cat path file. It must hold the data folder where the workspace will end up, not the staged one, or the workspace points at a folder that no longer exists once it is moved. So `makeEmptyWorkspace` takes the target data folder as a separate argument and writes that. It connects the catalog store and makes folders using the staged `defaultDataFolder()`. The "already exists" checks have left this function, so the staging helper must do them before anything is built. I still need to confirm it does. I also need to check how commit treats a program folder that already exists and already holds placeholder pictures. The old code deliberately did not delete pictures that were there before, and the move should not overwrite or lose them.

The store now opens catalog databases with a write-ahead log. That leaves `-wal` and `-shm` files beside the database, so a staged catalog should be closed, and probably switched back with `useRollbackJournal`, before it is moved. Otherwise the database could arrive incomplete or leave stray files behind. In `makeEmptyWorkspace` each `Store` lives in its own block and closes before the function returns, and the demo's store is also scoped. I still need to check that the commit step itself deals with the journal files.

Tests should pin down several things. `initWorkspace` still refuses when a workspace or a catalog database is already present. After success, the cat path file names the target data folder and both databases open there. A failure injected in the middle leaves the target folder exactly as it was, with no staging folder left beside it. A demo workspace built in a folder that already has other files keeps those files untouched.